Editable combo boxes accept any typed text, even where the value has to be one of the list. On the screen settings page, a mirror mode like "镜像X" or a controller model like "QM-X" is stored exactly as typed. The same holds for clock styles and table cell colours. A value that must come from a list should only be taken when it matches an entry. Anything else should be refused with a message naming the field. A project file that already holds an unlisted value must still load as it is.

Today the screen page's combo boxes, such as ComboBox83 for the mirror mode (JX) and ComboBox56 for the controller model (Type), write whatever the user finishes typing into the record. The screen tests rely on that: they type "镜像X" and expect JX to hold it, and they type "QM-X" to provoke the "不支持的控制卡型号“QM-X”!" warning. Once list-bound boxes only take a value from their list, neither of those texts can reach the record through the UI. The mirror test should then type a listed value, "镜像", and expect JX to hold it.

The warning test still matters, because a project file can carry an unknown model, and the warning and the frame encoding must still handle it. So instead of typing into ComboBox56, the test should put "QM-X" straight into the document. It does that with doc().Edit on Screen(0) under core::fields::kSettings, setting Screen()->Type. That models the file being read as it is. The test should then assert the same warning text, and that picking "同步+单色" clears it. I keep the rest of both tests as they are. The other panels' tests, for clock style, countdown dates and table editor colour and size, change in the same spirit and should be checked against the refusal texts their readers produce.